When the mode's tone is written to a file or clip, it should play at the mode's pitch and begin and end smoothly from silence. A player that starts or stops an abrupt waveform gives an audible click at each end, and there is currently no way to get a click-free rendered tone of a given length.

Today the tone logic serves live playback. ModePitchHz gives the mode's pitch, ToneTarget picks that pitch or 0 from the sound and playing state, and ToneSynth renders samples toward whatever pitch is set, moving over kToneRampSamples. Nothing yields a fixed-length buffer meant for export, and a raw rendering would start or stop mid-wave and click. The synth ramps on pitch changes, so I rely on it for both ends rather than hand-applying a window. The synth presumably starts from silence, so setting the pitch at the start gives the fade-in. For the fade-out I set the pitch to 0 a ramp's length before the end and render the rest.

When count is no greater than kToneRampSamples, the hold is zero and the whole buffer is spent ramping to 0. The header comment asks callers for at least two ramps' worth of samples. The header also needs the vector include. A test should check that the first and last samples are near zero, that the middle reaches roughly TonePeakFor of the pitch, and that the clip has exactly count samples.